The compiled user EEPROM image still leaves the parameter area after the controller block as plain padding. A project's scenes, heating-clock settings and switching times, and its two control functions never reach the device, so a configured heating clock or time switch is lost on download. The compile should write these blocks into the image from the project's records, and the image should cover that whole range. If the device already holds data for control function 2 and the project does not redefine it, that data should be kept. A project with none of these should still get the correct default bytes.

The compiler builds the image from building blocks. Each block has four hooks: create, read in, build and delete. The allgemeine parameters, the controller and the tables are wired up already. The existing section test spells out what an empty project produces. Above the controller block, which ends at 0x3DD, it expects only 0x00. That means nothing in the compile writes the scene, heating-clock or control-function parameters. The user image has room for them. Probably the parameter classes for these exist, or are being added, but no block entry drives them.

I want one block entry for each of scenes, the heating clock, control function 1 and control function 2. Each gets the same four hooks the other blocks use. Each builds into its own user data target, UserParameterSzenen, UserParameterHeizungsuhr, UserParameterSteuerFunktion_1 and _2. I give both control functions one class, TParameterSteuerFunktionen, with the number passed in. The two differ only in which records and which address range they use, so two near-identical classes would be needless duplication. This fits the pattern the table already sets up. A separate pass after linking would be the other way, and it would bypass the read-in and build order every other block follows.

Once the heating clock is built, an empty project no longer yields 0x00 everywhere above the controller block. The heating clock's settings byte at 0x427 defaults to 0x02. The section readback test has to expect that single byte, and its comment needs to name the heating-clock settings byte next to the other non-padding bytes. Every other address in that test stays as it was, so a stray write from the new blocks into the empty image would still fail it.

Control function 2 needs care. The target system can carry what the device already holds in pOldDataSteuerfunktion2, which covers 0x484 to 0x48B. When the project has no record for control function 2, those bytes should pass through unchanged and not be zeroed. Otherwise a download built from a project that never touched control function 2 would wipe it on the device. I still need to check that the read-in for function 2 actually looks at that old data and leaves it alone when no record exists.

The new test should build a small record tree off the system records. It needs a heating clock of type 6932 with a non-default setting and two switching-time children, one Monday 06:30 comfort entry and one every-day 22:00 night entry. It also needs a control function 1 record of type 6933, set up as a time switch with switching telegrams and two times. For control function 2 it seeds old device data with recognisable bytes. It then asserts that the compile runs with no message boxes. It also reads back UserSoftwareEeprom and walks 0x3DE to 0x48B.

For each address in that range, the test checks two things. First, the address must be patched, so the blocks together cover the range with no gaps. Second, the byte must equal the expected value. The expected values are the heating-clock bytes at 0x427 to 0x42A and 0x479 to 0x47B, the control function 1 bytes from 0x47C to 0x483, and the untouched control function 2 bytes, with 0x00 everywhere else. That pins down the heating clock's settings byte, how times are packed, both time entries, the control-function layout and the carry-over of device data all at once.